Today a copied file's close result is thrown away. On network or FUSE filesystems, a failed write may only show up when the file is closed, so the copy can report success while the destination is incomplete. The copy should detect that failure and report it. It also needs a way to get a second close-on-exec descriptor for an already-open file.

The descriptor wrapper in this header has a destructor that closes, a bool conversion and release(), which hands the descriptor back without closing it. Closing through the destructor gives no way to see the result. For a written file, close is where some filesystems report a failed write, so the copy code needs to close explicitly and learn the outcome. I'm adding a close() member that returns 0 or the errno of a failed close. I'm marking it [[nodiscard]] so that the compiler warns any caller that drops the very result it exists to report. After close(), fd_ should probably be left empty, so that the destructor doesn't close a second time.

The reworked copy code probably also wants a second descriptor for the same open file, close-on-exec like openFd. So I'm declaring dupFd next to openFd, returning an empty wrapper on failure. In the .cc, that likely means fcntl with F_DUPFD_CLOEXEC. Tests should check three things: that close() returns 0 and leaves the wrapper empty, that closing twice doesn't close another descriptor, and that dupFd gives a distinct descriptor with FD_CLOEXEC set.